In the main window, a parameter label such as the one for d shows "d=" followed by the parameter's value. Some values, like -1.234568E-05, -0.0001234567, or -3.402823E+38 typed into a hand-edited store, make that caption wider than the label. The text then gets cut off and the user can't read the value they just entered. A caption that is too wide should still appear whole and stay legible. A caption that fits should keep the usual font, and the other parameter labels shouldn't be affected.

Right now a parameter label gets "d=" plus ParameterText of the stored value and keeps its usual font, whatever the length. Exponent forms and long negative fractions make the caption wider than the label's contents rectangle, so part of it is clipped. The label's width is part of the keypad layout, so I don't want to widen it or reflow neighbouring controls. The least intrusive fix is to shrink the font of just that label until the caption's horizontal advance fits its contentsRect width. There should be a floor of about 4.5 points so the text never gets unreadably small. Abbreviating or rounding the value would hide the digits the user chose, and the caption must stay exactly "d=" + ParameterText(value).

The label has to go back to exactly the usual font once its caption fits again. Otherwise a previous shrink would stick, and setting d to 3 would leave a tiny "d=3". The fitting step has to run wherever a caption is set. That covers pressing the label and answering the input box, and also restoring values from the store at startup, since a hand-edited store can hold the longest caption there is, "-3.402823E+38". So I probably need to route all of these through one caption-setting path and check the startup code for that.

The test I have in mind runs through several wide values on the d label. For each one it checks that the text is exactly "d=" plus ParameterText, that it fits measured with QFontMetricsF against contentsRect, and that the point size is at least 4.5. It also confirms -0.0001234567 displays as "d=-.0001234567". Then it sets d to 3 and expects the usual font back, checks that label a never changed, and restarts with the extreme stored value to check that caption fits whole too.